When no thread can be started for a task, the error line is built by hand in two places: the spawn path in the runtime and the bounded worker's replace path. Both should log the same message, worded in one place, so that the text cannot drift between them.

Right now `spawn` writes "Failed spawning a task: {}" itself under the fixed target "brenvo_agent::runtime" when thread creation fails. It then marks the handle finished, so a supervisor tries again at its next tick. `BoundedWorker::replace` repeats the same format string under `shared_->log_target` when `ensure_worker_locked` fails. Two copies of the wording can drift apart. So I'm adding a small helper next to `run_guarded` that takes a log target and a `util::IoError`, and declaring it in the runtime header. Each caller keeps its own target and just passes the error through.

The bounded worker then no longer needs "log/log.hpp" directly. I'll drop that include, but I should check that nothing else in that file uses `log::`. The header has to see `util::IoError`; it probably does already. A test could force a spawn failure and check that the message text and the target are the same as before.